The CLI's `run` command prints the series results but gives no way to see what the workbench window would actually show. Users who run it headless, in scripts or on a cluster, want a picture of the window after the run, at a size they choose, written as a PNG file. That picture should be the fully repainted window once the last series is done. Write failures should be reported and give a nonzero exit code, so that scripts can check for a missing image.

Today `runRunCommand` starts the workbench through `startSession`, prints each series, flushes stdout, calls `onDestroy` and always returns 0. Nothing paints the window, so `host.windowPicture()` never holds the workbench's view. The options struct now carries an optional render path and a requested width and height. The size is parsed and checked against the minimum and maximum bounds elsewhere. I need to use them here.

The size has to be set before the workbench starts. Layout work in `onCreate` probably reads the client size, so in `startSession` I call `host.setClientSize` before `startWorkbench`, and only when rendering is requested. Otherwise the default host size is left alone. The paint itself must come after the last series is printed, not between series. Painting settles parts of the state, such as the shown row and a minimum count of 0, and the printing reads those. Painting earlier could change the text output. The paint also has to happen before `onDestroy` tears the state down.

To get a complete picture I invalidate everything with erase, do one paint through `paintWindow`, then write the window picture with `files::writePngFile`. The same invalidate and paint steps appear in the test workbench's `paint`. A write failure goes to stderr with the `quillmore-cli run:` prefix and returns 1. `onDestroy` still runs either way. A test should check that the PNG decodes at the requested size and that the printed output is the same with and without rendering.